Root helpers inherit whatever resource limits, nice value, scheduling policy, CPU affinity, OOM score adjustment and I/O class their caller had. A caller with a descriptor limit of 10, nice 19 or the idle I/O class thereby cripples every root command and daemon the helper starts. Helpers should instead start these the way a service started by init at boot would.

Today the clean-state routine declared in this header resets signals, descriptors 0 to 2, the core-dump limit, supplementary groups, the user and group IDs, the umask and the working directory. It leaves everything else that is inherited from the caller in place. I plan to reset the remaining state once the process is root. Each resource limit except the core-file size will be copied from process 1, read through the 64-bit prlimit interface so that values above 4 GiB stay exact in the 32-bit build. After that come nice 0, SCHED_OTHER, process 1's CPU affinity, an OOM score adjustment of 0, and no I/O class. I prefer init's limits over fixed defaults because init reflects what the system itself grants.

The edge case is a root that lacks CAP_SYS_RESOURCE, which some containers withhold. There, raising a hard limit fails with EPERM, so I keep the hard limit and move the soft limit as close to init's as the hard limit permits. Writing the OOM score can also fail with EACCES, in which case I leave the score as it is. The header comment has to describe both exceptions. Tests should lower soft limits, and in one row hard limits too, then check that the program ends with init's values.